The serial rip and the pipeline encode each set up a job's encoder state (format, rate, channels, equalizer off, start position, tags) with their own copy of the same steps. The two copies can drift apart, so one rip mode could quietly encode differently from the other. Both paths should prepare the encoder the same way, from one shared definition.

In `RipPipeline::Run` each slot's job stores `t.format` and sets rate and channels from the track, falling back to the held PCM's `StreamInfo` when the track leaves them zero. It then turns the equalizer off, zeroes `StartMs` and calls `SetTagTexts`. `RipOne` repeats the same five stores and the `SetTagTexts` call from its `PipelineTrack` plan but has no fallback. I want one free function in the rip code, declared in the pipeline header, that takes the `EngineState`, the track and a source `StreamInfo`. The pipeline passes `s.pcm->Info()`. The serial path passes an empty `StreamInfo`, because `PlanTrack` has already settled the plan's rate and channels. That header then needs the engine_state and stream_info includes. I prefer this to a method on `Job` or `RipPipeline`: the serial path has no pipeline object, only the global `Engine()` state.

The edge case is a plan whose rate or channels is still zero. It then falls back to the empty info's fields. Those are probably zero by default, which would match today's serial behaviour, but I should confirm how `StreamInfo` default-initializes. A test should pin down two things. A pipeline track with zero rate and channels takes the source's values, while non-zero track values win. The serial path stores exactly the plan's values, with the equalizer off, `StartMs` at 0 and the tags set.